When a handler waits, the input that comes in during its wait is handled inside that wait, and its own handler can wait too. Typing steadily into a box whose change handler waits half a second nests one wait deeper with every key while the earlier waits are still running. Each level takes stack, so enough typing can exhaust the stack and crash the program. The depth of nested waits needs a firm bound. The user's keys, clicks and moves must not be lost or reordered, timers and queued events must keep running, and typing should still keep up as far as it can.

Today a wait in the event loop (`runUntil`, and `pause`, which I still need to check goes through the same path) runs passes until its deadline. Each pass asks the backend to `pollOutside`, and that runs the user's input. If an input's handler waits, the next input runs inside that wait, and so on. Nothing counts how deep this goes or limits it, so the depth follows the user's typing speed and the handler's wait length.

I could drop input past a limit, but that loses keystrokes. I could refuse to nest waits, but that changes what a handler's wait means. Instead I will count nesting with a scope object, `Nested`, created at the top of `runUntil`. Its destructor also runs when the end of the program unwinds through the wait. When a wait begins at `kMostNested`, the loop tells the backend through a new `holdOutside(bool)` to keep input back. The loop still runs timers and queued events and still waits without spinning.

Release as waits end comes only after the waits unwind to `kLetInAgain`. This gap is deliberate. If I released just one level below the bound, the hold would flip on every input and take input one at a time. With the gap, the held input comes as one burst whose waits run side by side. A wait that begins below the bound also releases the hold. That covers a handler that waits a second time on its way out, so the fresh wait is not spent idle while input is held. The cost is that such double-waiting handlers take input no faster than one per second wait. Input falls behind then, but all of it still arrives, in order.

Backends must honour the hold, and a backend with no outside input keeps a no-op default. For tests, the virtual backend should gain timed `arrive` input, delivered one item at a time in `pollOutside`. Its `waitUntil` should end early for pending input only while input is not held. The Qt backend keeps input aside while held, but still processes Qt's other events such as painting and the network. Once input is let in again and some is ready, its wait returns at once. Tests should feed many inputs whose handlers pause. They should check that `nesting()` never exceeds the bound, that `holdingOutside()` toggles at the bound and at the let-in point, that timers still fire while input is held, and that every input is delivered in order until `inputsWaiting()` reaches zero.